Converting doubles and floats to strings goes through snprintf with "%.15G" and "%.7G". That depends on the C locale, so a comma may appear as the decimal separator, and it is slow on hot conversion paths. The text should stay exactly as it is now: the same digits, exponent form and upper-case letters, and "0" for zero. It should no longer depend on the locale, and it should run faster.

FormatR8 and FormatR4 each return "0" for zero. Otherwise they snprintf into a 64-byte buffer, with "%.15G" for doubles and "%.7G" for floats widened to double, and then pass the result through Widen. The locale dependence is the problem. Under a locale with a comma decimal separator the output changes, and the formatting cost is higher than it needs to be. std::to_chars with chars_format::general and an explicit precision is specified to produce what "%.<p>g" produces, but in the "C" locale and without locale lookups. So I can use it as a drop-in. It only emits lower case, so after formatting I upper-case the ASCII letters. That turns 'e' into 'E' and "inf"/"nan" into "INF"/"NAN", matching %G. Since the output is plain ASCII, building the u16string directly from the char range does the same job as widening.

I'll put the shared logic in one helper in an anonymous namespace, taking the value and a digit count, and keep the zero shortcut in it. That also covers negative zero, which compares equal to 0. I need to include <charconv>. Tests should compare against the snprintf output for a spread of values: small and large exponents, values that round at 15 and at 7 digits, negatives, and infinities and NaN. Those last two may differ in sign or payload, so they need a check.